When a printer fails while printing vouchers from the voucher printing screen (for example, when there is no default printer), the failure is not shown properly. The run should stop with a message like "No se pudo imprimir el comprobante" followed by the printer's reason. The voucher should stay listed and not be marked as printed, so the user can retry.

Today TfrmImpresionComprobantes::Imprimir calls ImprimirComprobantes with the selected type, the chosen ids and the per-voucher run callback. The only problem it handles is a false return, which it reports as "Los comprobantes de este tipo no se imprimen". If the print output throws, for instance because there is no default printer, the exception leaves Imprimir before Habilitar runs. The user gets no clear message and the screen may be left disabled. I'll wrap the ImprimirComprobantes call in a try/catch on std::exception and report it through MostrarFallo from ui/UFallos.h with "No se pudo imprimir el comprobante". Habilitar then always runs afterwards. I am not catching inside the per-voucher callback, because one failing printer should end the whole run rather than be retried voucher by voucher.

The test makes ODI printable, selects Prestamo12 and installs an output whose falla is "No hay impresora predeterminada". It then clicks btnImprimir. It checks three things: the single message combines the prefix and the reason, the voucher is still in Listados, and its printed flag is still "0".